Classes we build through the binding layer cannot declare abstract methods. If a base handler class uses abc.ABCMeta, a method written in C++ cannot be marked abstract, so the base can still be instantiated. A subclass that supplies an inherited abstract method after the class is made also stays flagged as abstract. We need proper abstract-method behaviour on both sides, so handler hierarchies fail early instead of at call time.

The header today offers add_method, add_authenticated_method and add_static_method. Each builds a py::cpp_function and sets it on the class. Python's abc.abstractmethod works by setting __isabstractmethod__ on the function, and a pybind11 function object probably will not take that attribute. So there is no way to make a C++-bound method count as abstract. I'll put the function behind a small descriptor type whose class carries __isabstractmethod__ = True. Its __get__ returns the descriptor itself when read on the class, so ABCMeta still sees an abstract member in subclasses. When read on an instance, __get__ binds __func__, and __call__ forwards, so the method acts like the function.

ABCMeta computes __abstractmethods__ only when the class is created. Our classes get their methods after make_class, so add_abstract_method must call abc.update_abstractmethods, which needs Python 3.10. The same staleness hits subclasses that implement an inherited abstract method through add_method. Rather than have add_method guess, I'll expose update_abstract_methods for callers to run after filling in the class, as the new script export handler does. Tests should check three things. The abstract base refuses instantiation, a subclass without the method refuses it too, and after the recount a subclass that supplies it instantiates and calls through correctly.